When the agent starts a project on the MRL5 logger and the logger turns the configuration down, the user is never told. Logging has already begun before the logger reads the file, so the start itself looks successful, and the project list shows nothing that explains why no project is recording. This happens, for example, with a storage interval beyond what the logger accepts, which a damaged parameter block could bring. When the user lists the logger drive, the reason the logger gave should appear. Once a later configuration is taken, it should disappear.

Today, listing a drive from the start panel (listLoggerDrive) or from the monitor (cbShowStatusMRL) only fills the project list through listLoggerProjects. Neither path looks for any note the logger leaves about a configuration it did not take, and the start popup "MRL5 is running" appears whether or not the logger later accepts the file. The logger's verdict arrives after the start, so the list is the only place left to report it. My plan is a showLoggerRefusal(folder) that reads the note at the root of the drive and, if a note exists, shows it in a popup titled "MRL5". Both listing paths call it after listing. A note written by the logger, presumably through kd::writeLoggerRefusal with a "project: reason" line, shows as "The logger did not take its last configuration:\n" followed by that text. When there is no note, no popup appears.

The edges matter. The agent allows storage intervals up to 1e6 s, so an interval such as 100000 must still be recorded, and the list must stay silent for it. Only a value the agent's own files would refuse, like 2e6, should produce a refusal. After a later accepted start, the note has to be gone, so the logger probably needs to clear it whenever it takes a configuration. Otherwise a stale reason would keep appearing. I still need to check that the simulated MRL5 logger writes and clears the note that way.

In this road test I want three starts. The first uses interval 100000, checks that recordingHeader equals the today header, and expects no "MRL5" popup when listing. The second uses 2e6, answering the stop prompt. It expects an empty recordingHeader and exactly one popup whose text begins with the prefix and "today: " and mentions storageInterval. The third uses interval 1.0, is recorded again, and the list is quiet. Alongside it, the list test writes a note directly and checks the exact popup text, and that the project list still has its entry.